The run fuzzer never exercises the painting code. Without a window, the drawing built-ins probably stop at the missing canvas, so circles, lines and triangle fills are never rasterised on fuzzed shapes. On a machine with a desktop session, a script calling `window` might also open a real window. I want the fuzzer's painting calls to run the full rasterisers and throw the output away. I want `window` to fail the same way everywhere, without a display, so that fuzzing is reproducible and covers the shape code.

Right now tokenize_parse_run builds a quillo::Interpreter and runs the program under a RunTimer and run_guarded, and nothing is attached to interpreter.graphics(). The rasterisers (walk_circle, draw_line_points, fill_triangle and the rest) only do work against a Canvas. The interesting arithmetic, such as 64-bit error terms, coordinate wrapping and single-precision spans, is therefore probably out of the fuzzer's reach. I'll add a small final subclass of quillo::Canvas in the harness. set_color and clear return true, the drawing calls do nothing, and error returns an empty string. I attach it with attach_canvas right after the interpreter is constructed. A recording canvas like the one the tests use would hold on to memory for no reason, and the harness already runs under a memory ceiling.

For `window`, I don't want to stub it out, because SDL's start-up path is worth covering too. So in set_up_once, which runs once, I unset DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER. open_window then goes through SDL_Init and fails at the video subsystem on every machine. That makes behaviour independent of the host's session and keeps the fuzzer from creating windows. I'll describe this in the header comment.

Huge shapes are the obvious risk. A fuzzed radius or line length near the 32-bit limit could paint for a very long time. The rasterisers now check must_stop every so many steps, so the RunTimer's stop should end those walks early. The canvas is a local declared after the interpreter, so it is destroyed first. I still need to check that nothing paints during the interpreter's destruction. Replaying the corpus should show draw and fill calls completing, and `window` reporting an SDL failure instead of opening anything.